When the app starts, the window is slow to appear. Before anything reaches the screen, the main thread creates the whole web engine: the context, the network session, the web view and its processes. Users see nothing for a noticeable moment, then the window shows up. The window should appear at once, already in the page's background colour, and the page should fill in just after. Restored zoom, keyboard zoom, focus and saving window state on close must all keep working. On machines without a GPU, the window should still draw.

Today `create_window` does all the setup before `gtk_window_present`. It builds the web context and registers the asset scheme. It creates the data and cache directories and the network session, then builds the web view, connects its signals, puts it in the `views` stack as "page" and starts the load. So the expensive engine startup (spawning processes, its display connection) runs before the window's first frame. That startup is why the window appears late. The cure is to build the window and its background first, present it, and only then make the engine.

I'll move the engine setup into its own function, `start_page`, and trigger it after the window has painted once. I hook the frame clock's "after-paint", disconnect on the first call, and defer the real work with `g_idle_add`, so the painted frame reaches the screen before the main thread stalls. Running the work inside after-paint directly would block before the frame is presented. A window that never paints, for example one started minimised, would wait forever. So I also add a timeout fallback of `kFirstFrameWaitMs`, 400 ms. Whichever fires first makes the page. The other becomes a no-op because `start_page_when_idle` checks `app->web_view`. A `page_pending` flag stops a second activate or open from queuing everything again. If there is no frame clock yet, only the timeout runs.

Once the view can be absent, several things change. `on_key` must return FALSE while `web_view` is null. `capture_state` must not read zoom from a missing view. If the window closes early, it keeps the previous stored zoom from `before`. The stored zoom can't be applied to a view that doesn't exist yet, so I keep it in `restored_zoom` and apply it when the view is made. `paint_background` sets the window CSS now. Setting the web view's background colour moves into `start_page`, which parses `attributes.background` again. `on_visible_view` has to treat an empty stack (null name) as the page, so the window wears the page background from the first frame. The min-size request moves from the web view to the stack. The window was shown with nothing focusable, so `start_page` grabs focus for the view after adding it and making it the visible child. The load URI and `links.attach` move there too. Links that arrive through `on_open` before the view exists still go to `links.arrived`, which probably queues them. That needs a check.

The other fix is drawing without a GPU. Before GTK starts, `run` reads the environment and calls `software_rendering_settings` with whether `/dev/dri` has a render node. It sets each returned variable with overwrite FALSE, so the user's own settings win. Those helpers sit in the new `core/renderer.hpp` include. Their logic lives elsewhere and needs its own tests.

Edge cases: closing before the page exists must save state without touching WebKit. If the app quits while the idle or timeout callback is still pending, that callback could fire on a torn-down App. `run` owns App on the stack and the loop ends first, so that is probably fine, but I'll confirm. A window presented again after the page exists returns early from `start_page_after_first_frame`.

Tests should cover the pure pieces. `software_rendering_settings` should return settings when there is no render node and none when one exists. It must also leave alone a variable the user already set. For `capture_state`, a window closed before the page exists should keep the previous zoom. Manually, I'll check that the window appears before the engine starts and that restored zoom and focus hold once the page loads.